The Win32 memo keeps its own copy of the text and font handling that every platform's memo needs: where setting text stops at an embedded NUL, skipping a set that changes nothing, reading the text back, and changing the font. This copy can drift from the Linux memo's behaviour. The memo's background colour from the layout is probably not applied on Windows. If changing the font fails partway, a font handle leaks. The memo should behave the same on both platforms, show the layout's colour, and keep its old font without leaking when a font change fails.

Right now the Win32 memo file defines TMemo's GetText, both SetText overloads, Font and SetFont. SetText cuts the text at the first NUL with a local beforeZero helper built on memchr. It returns early when the area already holds that text, and otherwise hands a PageBuffer and its length to TextArea::setText. The string_view overload copies the text first with PageBuffer::copyOf. TMemoView::setFont creates an HFONT and throws std::bad_alloc if that fails. It then passes the handle to m_area->setFont, and only afterwards deletes the previous handle. If m_area->setFont throws, the old font is kept but the new handle is lost. TextArea is built from two loose flags, HideSelection and ReadOnly, and it is not given layout.Color.

I want TMemo to hold this logic once, in shared code, and drive a small per-platform control. TMemoView becomes a final implementation of TMemoControl. It exposes the shared TextView core, a Show hook for a TextChange, the current font, and ApplyFont. TMemo keeps m_view and also a non-owning m_control pointer to it, and it takes its starting font from InitialFont instead of the inline ParentFont ternary. m_control is initialised from m_view.get(), so m_view has to be declared before it in the class. I still need to check that the members are declared in that order. The other option is to leave the methods in each platform's file, but that is exactly what lets the NUL-cut and same-text rules drift apart, so I'm not doing that.

TextArea should take its editing rules from the layout, combined with Windows defaults through RulesFor and TextViewRules::forWindows(), rather than two booleans. It should also take win32::colorRef(layout.Color) so the background follows the layout. In ApplyFont I wrap the call to m_area->setFont: on any exception I delete the new handle and rethrow. That keeps both the documented promise that the old font stays and the GDI count. The beforeZero helper and the cstring include are no longer needed here. I still need to confirm that the shared SetText keeps cutting at the first NUL and keeps skipping a set that changes nothing.

Tests should cover several behaviours through the shared TMemo on Windows. Text with an embedded NUL should read back only up to the NUL. Setting identical text should leave the view unchanged. A font change that fails should leave ControlFont() as it was and should not leak the new handle. ParentFont should still choose the owner's font. The colour from the layout should reach the area, and a read-only layout should still refuse edits.